In BM_UiFrame500WindowsIdleVsEmptyFrame, the idle-versus-empty comparison ("idle_ui") runs only after the one instrumented idle frame that records counts, peak allocation and, on request, a picture. That extra frame can disturb the comparison. It should measure the warmed steady loop as it is.

Today the benchmark warms up with frame(true) and finish(). It then runs one inspected frame under ReportFrameCounts inside an AllocationPeak scope, calls device.Present() and finish(), and only then calls ReportFrameVsEmpty. Whatever that inspection frame does to the heap and device state is still there when the comparison starts. That includes peak tracking, an optional picture capture and the extra Present. The heap watch is also being tightened to flag arena or mapped-size changes and refaulted pages only, not pages touched for the first time. So I want the comparison to see the loop exactly as the warm-up left it, not after a diagnostic detour.

I could add another warm-up pass after the inspection frame instead. Moving the ReportFrameVsEmpty call to sit right after the warm-up is simpler and costs no extra frames. The inspection frame and the idle_frame_peak_bytes counter stay where they are, and I'll add a short comment saying what that single frame reports. A check should confirm that both the idle_ui results and idle_frame_peak_bytes are still reported.